The fuzz driver for the connection layer names its file-scope constants in plain snake_case (delivery_bound, max_waiting_enumerations). That makes them look like locals or parameters at every use. Some of the same translation units already follow the project's k-prefixed convention for constants, such as kStep and kWindow in one benchmark. The benchmarks and this fuzzer should spell compile-time constants one way, in the k-prefixed style, so a reader can tell at a glance which values are fixed limits. Behaviour must not change: the same bounds and counts, used in the same places.

The fuzzer has two anonymous-namespace constants. One is a 5000 ms delivery bound. It serves as the deadline in CountingLink::wait, the timeout for the peer's read_until while waiting on an EnumerateRequest, the greeting timeout in the connection Timing, the run_for limit on the accept, and the final drain after terminate. The other caps how many enumerations get a 20 ms timeout before the rest fall back to 0. Both are spelled like ordinary variables. Inside the lambdas and expressions where they appear, such as ++waiting_enumerations <= max_waiting_enumerations, the local counter and the constant look nearly identical. The only real problem is readability: the name does not say that one side is a fixed limit.

I am renaming them to kDeliveryBound and kMaxWaitingEnumerations to match the k-prefix already used in the benchmarks. The alternative is to leave the fuzzer alone and change only the benchmarks, or to go the other way and drop the k-prefix everywhere. The codebase already leans toward kStep and kWindow, though, so converging on that style costs the least. I am not changing types or values. The bound stays a constexpr milliseconds, and the cap stays a constexpr int at 3.

The other files need the same pass. In the query-rate benchmark, window becomes kWindow. The slow-reader benchmark has warm_up, slice, slices, tick, settle and backlog. The flood benchmark has frames, give_up_after and interface_names. interface_names is a const std::vector rather than constexpr, but it is still a fixed table, so it gets kInterfaceNames too. Each use site has to follow, including arithmetic like 5 * slice, tick / 10 and frames - received. A comment in the flood benchmark still says give_up_after, and I should probably update it too. I need to make sure no local in any of these functions shadows a new name. The flood file already has kWindow, which is distinct from the query benchmark's kWindow because the two are separate translation units, each in its own anonymous namespace.

No test should see a difference. The fuzzer's behaviour, its FUZZ_CHECKs, and the benchmark counters all stay the same. A clean build of the fuzzer and the benchmarks is the real check, because it catches any use site I missed. Running the fuzzer briefly on its corpus confirms nothing moved.